Several modules each carry their own private copy of "file extension, lower-cased" and "regular file exists" logic. The copies have already drifted: one splits only on forward slashes, the others also on backslashes. Run-name expansion, kept-extension checks and existence tests should all follow one consistent definition, so results no longer depend on which module asks.

In this file, `Extension` takes the text from the last dot, but only when that dot comes after the last forward or back slash, and lower-cases it. `KeptExtension` and `RunNames` both depend on it. `FileExists` returns false for foreign absolute paths and otherwise stats the path, requiring that it exists and is not a directory. Other modules carry near-identical copies of both helpers. One of them looks only for '/', so a backslash path with a dotted directory gets a different answer there. That is the real hazard of keeping duplicates.

I'll point these callers at one shared extension helper and one shared file-exists helper in `platform`, removing the local copies across the modules. Here I keep the `IsForeignAbs` guard in front of `platform::FileExists`, because the shared check shouldn't carry deps-specific foreign-path rules. Tests should pin down that the extension is empty when a dot sits in a directory name (with either separator) or there is no dot, that ".P" lower-cases to ".p", and that `FileExists` rejects directories and foreign absolute paths.